The app tests are flaky on slow or busy machines. The app's own refresh timer fires every two seconds, so when a test happens to take that long between making a change and checking that the change is not drawn yet, the timer refreshes on its own and the check fails. The tests also cannot tell when a D-Bus service has answered everything it was asked, and when the program has handled those answers. The test rig should make the test's ticks the only refreshes, and give a reliable way to wait until a bus service and the main event loop have gone quiet.

Right now `AppRig::launch` calls `delegate->applicationDidFinishLaunching()`, drains the central and ticks once. Launching also starts the delegate's repeating timer, reachable through `delegate->timer()`. That timer keeps running for the whole test. The tests drive refreshes through `tick()` and assume that nothing else refreshes between a change and the check that follows it. On a slow machine two seconds can pass between the two, the timer fires, and the state gets drawn early. The cause is the timer, not the app's logic, so the fix belongs in the rig.

I'm splitting launching into a `startLaunching()` that finishes launching and then invalidates the delegate's timer if there is one, and having `launch()` call it. I'm not changing the interval or adding a test-only switch to the delegate. The timer already exposes `invalidate()`, and stopping it right after launch leaves the app's behaviour untouched, except that its refreshes now come only from `tick()`. The null check covers a delegate that never created a timer.

The second need is knowing when a real D-Bus exchange has settled, which is what the two seconds between two ticks used to allow. The tool is a small `QObject`, `QueuedCalls`, installed as an event filter on the application, that counts `QEvent::MetaCall` events. Those carry queued slot calls and what a bus connection delivers. Its `runUntilIdle` runs `processEvents` and then flushes deferred deletes, repeating until a round hands on no new queued call. It is bounded so that a livelock returns false instead of hanging.

On top of that, `allAnswered(bus, service)` handles the bus side. After idling the loop, it sends a blocking `org.freedesktop.DBus.Peer.Ping` to the service with auto-start turned off. The service answers on the same connection and in order, so the ping's reply arrives after every reply sent before it. Running the loop to idle again then processes those replies and whatever they queued. If no new calls appeared, everything is in. Otherwise another round goes, up to a bound. A service that has gone away gets an immediate error from the bus, which is fine. Only a hung service would reach the 120-second call timeout.

There are edge cases. Events other than MetaCall, such as timers, are not counted, so a service that answers only through a timer would still look idle. That is probably acceptable, since the app's own timer is now stopped. The `QCoreApplication`, `QDBusConnection` and `QDBusMessage` includes plus `platform/core/timer.h` need adding. Tests should pin down that nothing changes between two ticks even if time passes. They should also check that after `allAnswered` returns true, the effects of a service's answers are visible before the next tick. Callers that check readiness should probably assert on its result.